Start-up is slow because every module of the library's boot payload is decoded on its own. Each module re-interns the names it shares with the others and looks up their global words again. The library's private names also need to keep their binding to the library's own context while its modules decode. Decoding the whole library should cost much less.

Today each module decoder calls symbol::intern_text and context::global_word_for for every name it meets, even for names that the module before it already resolved. The payload directory no longer expands an LZ block first: it reads the payload in place. The decoder side is taking a shared module_words so it can reuse symbols and global words between modules, and it reads bound_elsewhere to rebind a library-private word to its own context. That table has to be filled from here. bind_private_words already knows the private context, which is services->w1. So I add note_private_words. It walks the context's keys, calls context::find_symbol_index for each key's symbol and records a word cell indexed by symbol, with the context in w1 and the slot in w3.

The table is resized on demand, and entries it does not set keep a zero header, which bind_elsewhere treats as "not bound elsewhere". It is cleared first so that a second call does not leave stale entries behind. A key whose lookup gives a negative slot is skipped. I also move text_split.hpp into sorted order. A test should check that a private name decoded with decode_module binds to the private context, not the global one. A second test should check that a name shared by two modules gives the same global word in both.